The byte-link interface describes each link by which transport it is (a serial component, TCP, or a device handle), and the protocol branches on that. What the protocol actually cares about is how replies are taken from a link and how a write over it is framed, not the transport behind it. Naming transports leaks into protocol and test code and makes adding or re-grouping transports awkward. Links should describe themselves by their reply behaviour instead. The read tests, which build fake links of each kind and check the facts of a read, need to follow.

Today ByteLink exposes shape() returning a LinkShape of SerialComponent, Tcp or DeviceHandle. The interface is being reworked so that a link reports only a ReplyStyle through replyStyle(). The values are Stream for the serial component, Bounded for TCP/IP and Block for the device handle. In this read test file, everything still speaks LinkShape. That covers the script helper P, which asks link.shape() == LinkShape::DeviceHandle to choose the block query bytes. It also covers the metatype declaration, the "shape" data column and the row lambda. In read() it covers the QFETCH and the device check.

The mapping is one to one, so I rewrite each use rather than add a compatibility alias. Keeping LinkShape around would leave the protocol able to ask which transport it is talking to, which is exactly what the header comment now rules out. The local names serial, tcp and dev in read_data can stay as they are. They bind to ReplyStyle::Stream, Bounded and Block, so none of the many rows need touching. The column is also still called "shape". Renaming it would only churn the QFETCH for no gain, since QTest matches columns by type and name and both sides stay consistent.

The behavioural points that matter are the two Block checks. P passes whether the link is Block to QueryBytes, so the fake answers to the device query form. In read(), `device` decides which facts apply. Both must compare against ReplyStyle::Block, and neither should treat Bounded as Block. Q_DECLARE_METATYPE for kestrova::ReplyStyle has to replace the old one, or addColumn and QFETCH will not compile.

Other code changes alongside this. The write test and the fuzz target move the same way, and the fuzz target now uses kBoundedSwitchAttempts where it used kTcpSwitchAttempts. FakeLink's constructor presumably now takes a ReplyStyle and implements replyStyle(), and that still needs checking. No expected facts should move: every read row should pass unchanged, which is the real check that the rename kept behaviour.